Finalizing a delivery order is slow over a network: reading the order's bill takes many separate database round trips for the order, the customer, the deliverer, the fee, the forms, the items and the add-ons. The finalization also rereads the order on its own. The bill should come in one read and carry what the finalization needs, so closing an order is fast and consistent.

Today LeContaDelivery calls LePedido and then runs separate statements: the customer by telephone, the deliverer from DELICAD, the fee from ENTREGA, and probably more for forms and items. VendaDoPedido still takes both the bill and a PedidoDelivery, reading vendedor and id from the order. Each of these is a round trip. I mean to fold them into one select on DELIPED: left joins to CLIENTES and to MESA/ACOMPMESA, plus scalar subselects for deliverer, fee and the NOME and BX of each slot's form and of form 1. ContaDelivery then needs new fields: vendedor, taxaId, the three fp codes, the three received amounts to the cent, each slot's BX, the name and BX of form 1 for orders entered without amounts, and whether a customer holds the telephone. With those, VendaDoPedido can take only the bill.

There are edge cases. A MESA that is not a number must name no customer, so the cast is guarded by a similar-to check instead of toLongLong. An order with no items still has to yield one row. The change now comes out of the cash first, wherever it was typed. The tests should seed orders with the cash typed in either slot. They should then check that the card's 10,00 stays whole, that the receivables equal the sale plus the fee, and that the stock rows match the note.